The simulated member computer in the shutdown-group simulator does not behave like a real member when the power fails. It logs status notices and stores whatever minutes a shutdown notice carries, but it never counts down. It does not notice when the UPS goes on battery, and it never says when the mains come back. That makes it useless for exercising the service's on-battery path.

It should start its own countdown when a status notice shows a power failure, using the minutes the service allowed it. It should report that countdown, and report "nothing pending" when the mains return. Shutdown notices should also count down in real time. Both behaviours need tests that can move time.

Today `Member` keeps a single `pendingMinutes_`. It is set verbatim from the first word of a shutdown notice (81) and echoed in the shutdown report (80). The value never changes with time. A status notice (2) only adds its time and word fields to the log line and yields no answer. The member has no clock, so it cannot say how many minutes remain. It also ignores the alarm bytes that mark a power failure.

A real member watches the status record. Alarm k lives at byte 20 + k, and alarms 2 and 3 are the two kinds of power failure. When either is set, the member starts its own countdown. It should run for the minutes it asked for, or fewer if the service's answer to its report (152) granted less. I expect to read that from the 152 handling and expose it as `allowedMinutes()`. On the first on-battery notice the member answers at once with an 80 report. While still on battery it stays quiet. When the mains return it answers with 1000, meaning nothing pending. The log line should say "on-battery report" or "mains-back report" with the minutes and seconds. A `reportOnBattery` config flag lets a member ignore the battery entirely.

I could decrement a counter on each poll, but that ties the countdown to how often the service polls. Instead I keep absolute deadlines on an injectable clock. `Now` returns seconds, and only differences between readings matter. It defaults to the steady clock, and tests pass a lambda over a field they advance. The deadlines are separate: `ownDeadline_` for the battery countdown and `noticeDeadline_` for the service's notice. A notice of 1000 or more means "no countdown". It must clear only the notice deadline, not the member's own countdown. `pendingMinutes()` takes the earlier non-zero deadline and returns whole minutes rounded up, 0 once the deadline has passed, and at most 999. The shutdown report then calls it instead of reading a stored field.

Zero serves as "no deadline". That is fine only if the clock never gives a deadline of exactly zero; the tests start at 5000 to stay clear of it. Rounding up means 59 seconds left reads as 1 minute and 90 seconds reads as 2. A member that does not watch the battery must still count down a shutdown notice. The header comment and constructor signature also need updating. Existing callers keep working because `now` defaults to none.

The tests should move time by hand. The first sets a 4-minute request, has the service allow 2, and checks that the member stays silent on mains with 1000 pending. Then for alarms 2 and 3 in turn it checks several things. The on-battery report is {2, 100} along with its log line. A repeated battery notice is silent. Polls (102) after 61 and 121 seconds give 1 and 0 minutes. Mains back gives {1000, 100} with its log line.

The second test runs with and without `reportOnBattery`. It checks whether the battery notice answers at all. A 3-minute shutdown notice must poll as 3, then read 2 after 90 seconds. Finally a "no countdown" notice should leave 4 minutes from the member's own 5-minute countdown when it watches the battery, and 1000 when it does not.